Several dial options in the settings file are read with no limits at all: DateLines, HourCurves and NodusHeight accept any number, so a hand-edited or damaged file can put values into the design that the dialogs and the design checks never allow. The keys that are already checked reject bad values only with a bare "Invalid property value.", which does not tell the user what would have been accepted. Every ranged dial option should be refused when it is outside the range the rest of the program uses, and the refusal should say what that range is.

Today the dial-option table parses PageCount-style keys through Int16Between and Int32Between, which take the bounds as integer template arguments. LineWidth has its own LineWidthValue with a hard-coded check that the value is at least 0 and below 100. DateLines and HourCurves go through a plain Int32Value and NodusHeight through a plain RealValue, so nothing bounds them. All the existing checks end in RequireValidValue, which raises the generic invalid-value error with no detail. The bounds therefore live in several places: here, in the design check that aborts on an unholdable model, in the command-line nodus parser, and in the choice counts of the option lists.

The shared ranges now exist as ValueRange constants in SettingChecks.h. RequireInRange raises an error whose text names the range and whether each end is open. So I want the table's value kinds to take a range rather than two numbers. I template Int16In, Int32In and RealIn on a const ValueRange& non-type parameter. That works because the constants have static storage. It also covers the real-valued, half-open line-width case, which integer template bounds cannot express. Keeping Low/High would leave a second copy of each bound that could drift from the one RequireHoldableDesign now checks. Writing one more hand-made struct per real key would do the same. PageCountValue, TimeFormatValue and ColorValue stay as aliases, now pointing at kMaxPagesRange, kTimeFormatRange and kColorRange. LineWidthValue goes away in favour of RealIn<kLineWidthRange>.

I need to check the edges. kLineWidthRange has to keep the open upper end so that 100 is still refused and 0 still accepted. kDateLinesRange and kHourCurvesRange now also drive kDateLineChoices and kHourCurveChoices, so their upper bound must equal the last list index. The Int16 and Int32 values go into RequireInRange as doubles, which is exact for these widths. NodusHeight needs a look at how the automatic height is stored. If it is kept as a number, that number has to lie inside kNodusHeightRange, or the program's own saved files would stop loading.

Tests should pin down several things. DateLines, HourCurves and NodusHeight values just outside their ranges are now refused, and the error text names the range. The boundary values themselves are accepted. LineWidth 100 fails while a value just below it passes. A file saved with default and automatic settings reads back unchanged.